The expression classes still carry the old T-prefixed names, such as TExprNumber, TExprExpNumber and TExprClass. Other parts of the code already use plain names for the same kind of thing. The classes should be renamed to plain names with no change in behaviour, so that the codebase reads consistently and new code uses one naming style.

This header declares the number expression class TExprNumber and its fixed-format subclass TExprExpNumber, both built on TExprClass. They have public and protected constructors, and the protected constructor stores nothing so that the subclass can call SetNumber itself. I want to drop the T prefix: TExprNumber becomes ExprNumber, TExprExpNumber becomes ExprExpNumber, and the base becomes Expr. A typedef alias would leave two names for one type, so I prefer a straight rename across the project. It changes no logic. The default arguments of the ExprExpNumber constructor (4, 4, 2) stay as they are.

The rename has to reach every file that uses these names. That includes the out-of-line definitions, such as CalcMidLine, which now falls back to Expr::CalcMidLine. It also includes the shape-printing helpers that dynamic_cast to each class, and the element tests, where TTestCanvas, TDrawOp and TRect lose their prefixes too. The existing tests should compile and pass unchanged. That shows the rename preserved behaviour, including the "num:" tag for ExprExpNumber in the shape output.